Opening a structure file reads the whole file into memory before anything checks what it is. If a user points the open command at some huge unrelated file, the program tries to load it all. A file far beyond any plausible structure size should be refused up front with the usual "not a suitable format, try the Parameters command" message, and the current structure and filename left untouched.

Right now `open` returns early only on an empty path. Otherwise it calls `kelvaro::readFile` into a std::string, and only afterwards does `openText` look for the "Cell parameters" line. If that line is missing, the user sees the message built from two literals joined with CR. Whatever its size, the file is fully read before it can be rejected. A structure file at full capacity is some hundred kilobytes, so I can check `std::filesystem::file_size` before reading. I will use a generous 64 MiB ceiling and reject anything larger. I am using the error_code overload so that a missing or unreadable path does not throw. In that case I simply fall through to `readFile`, and its existing "could not be read" message still covers it. I considered capping inside `readFile`, but that helper is probably shared, and refusing an oversized file is a format decision that belongs to `open`.

The rejection text should match `openText`'s exactly, so I will hoist it into one constant and use it in both places. The message stays the same, with "\r" between the sentences, as before. A test should grow an existing file to 100 MiB with `resize_file`, which keeps it sparse and cheap. It should then confirm that exactly that one message appears, that `structureText()` and `filename` stay the same, and that no other UI calls occur.